The Read/Write page leaves no trace in the production journal. Reads, writes, refused writes and failed transfers on that page reach only the on-screen log. A card can also be written when the journal cannot take its record. The page should put every operation in the journal: a successful read with its identifier, a failed read, a refused write with why it was refused, and a write with its result. When the journal cannot record, the page should refuse the write and say why in the log, so that no card leaves without a record.

Right now OnRead reads the full identifier and writes either the read-error line or the success line to the on-screen log, and nothing else. OnWrite parses the field with ParseFieldNumber, logs a refusal line for text that is not a number, then calls WriteCardId and logs the result. None of these outcomes reaches the journal. The Mass Production page is getting its own journal wiring through CPageJournal, so this page should use the same object with JournalSource::ReadWritePage. That keeps both pages writing records in one shape, which the new reader tests compare record by record.

In OnRead I record a failed read with no identifier. A successful read gets the full decoded identifier, not the masked text the field may show. If that record fails, I still show the read: the journal reports its own problem elsewhere, and a read changes no card. OnWrite is stricter, and the order of steps matters there. Unparsable text is recorded as a refusal with no identifier and the NotANumberReason. Before any transfer I ask journal.MayWrite(). If it says no, I record a refusal with the parsed value and NotRecordedReason, and I log the write-error line followed by the JournalText::NotRecorded text. That text probably needs to be available to this page now, not only to the journal module, so its declaration needs a look. After the transfer I record Ok, or Error with TransferFailedReason.

Tests should pin down the exact sequence in the journal after these steps: a good read, a read with no card, a good write, a refusal for "abc", and a write to a read-only card that fails. Each record should be visible to another connection as soon as its handler returns. When the journal cannot be written, a separate test should check that the card stays untouched and that the log line is the write-error line with the not-recorded suffix.